Three places find the "}" that closes a FoxPro date literal such as {^2024-01-15,}. Each builds its own bounded search from a public room constant, so every caller repeats the same expression and could drift from the others. Callers should instead ask one helper in the header for the closing brace.

Today the header exports date_literal_room, set to 64. comma_at_level, call_extent and groups_of each write text.substr(0, at + date_literal_room).find('}', at) themselves. The bound exists so that a text full of "{" with no "}" is still read in linear time instead of rescanning to the end for every brace. Only the implementation cares about that bound, yet every caller has to restate it. I'll replace the constant with a declared function, date_literal_close(text, open), that returns the "}" or npos. The room then becomes a local constexpr in its definition, and the header's comment explains the 64-byte reach. The comment above comma_at_level gets shorter because that explanation moves to the header.

The search is unchanged. A "}" past open plus 64 is still not found. When open plus 64 runs past the text's size, substr clamps it, so that stays safe. The two other callers, in call_extent and groups_of, switch to lex::date_literal_close. Any other user of date_literal_room probably needs a look. Tests should cover four cases: a comma inside {^2024-01-15,} is skipped; a literal of exactly the maximum length still closes; a "}" beyond the reach gives npos; and many "{" with no "}" still works.